The start window has no way to reach the phantom calculations: cylinder, CTDI phantom and racetrack. Users can only start the usual new calculation or search results. They need a third button on the start window, labelled "ファントム計算" with an explanatory tooltip. It should open the phantom setup where a job is written and run. The existing buttons should keep their places.

Today the start window's constructor builds Command3 ("新規計算"), Command1 ("結果検索") and the Command2 exit sign, along with the dog picture and the working-folder strip beneath. It wires the three buttons and nothing else, so the phantom setup window has no entry point at all. I'll add PhantomButton through MakeButton at QRect(840, 5160, 2775, 435) with RoundedGothicFont(13). That puts it at the top of the dog icon's row, under the scanner and beside the other two. I'm not moving anything else. Its tooltip says that it builds and computes a *.json job for cylinder, CTDI phantom or racetrack.

The click handler stays thin. It calls app_.OpenPhantomSetup() in a lambda and doesn't need a new slot on Form1. That way, folder advice, PrepareForEntry, showing the setup and hiding the start window all live in the app, the same way OpenSetup works. The header also needs the member. The test should click the start window's PhantomButton and check that the phantom setup is visible and the start window is hidden. It should then follow through to the written ph1.json and the engine's arguments.